A caller that runs many fuzzy controller steps over only a few distinct error and error-change values has to fuzzify the same values again on every step. It should be able to fuzzify each distinct value once and reuse the result. Every step's results must stay exactly as they are now.

Right now FuzzyController::step takes the raw error, errorDelta and their ranges. It fuzzifies both itself, then does rule matching, weights, centres and dU. Rule matching loops over all 49 cells for each of the four term pairs whose terms are both non-empty and compares the names as strings for every cell. I want a second step overload that takes the two Fuzzification values directly. The existing step then becomes a thin wrapper that fuzzifies its inputs and calls it, so there is one body and the two can't drift apart. An alternative is a cache keyed on inputs inside step, but leaving reuse to the caller is simpler and keeps step stateless.

While I'm in that body, I'll also make matching cheaper. I compare each pair's names once per term to get row and column masks, then pick the cell through kCellOf. The old behaviour must survive when term names are not distinct. The old loop kept the last matching cell in index order, so the new code takes the highest matching index. An empty name still matches nothing. A test should pin this with all seven names equal, where every rule gives 48, and with two terms sharing a name, where the higher of cells 10 and 23 wins.